The debug console switch is matched by a plain case-insensitive substring search over the whole command line. "-DEBUG_CONSOLE" appearing anywhere, such as inside a file path or inside another option's value, opens a console or points trace output at a network port. That is unintended. The switch should be recognised only when it is really an option, in the same way every other command-line option is read. The existing results should stay the same: opening a console, setting a network target, ignoring a port that is too short, or doing nothing.

Today ApplyDebugConsoleOption uppercases the command line and calls find on "-DEBUG_CONSOLE". If "-DEBUG_CONSOLE:" is absent it opens the console. Otherwise it cuts the value up to the next space and splits the port from an optional host at ':'. A port field shorter than two characters returns Ignored. Anything else calls SetNetworkTarget and returns Network. The substring search is the cause of the problem. It has no notion of option boundaries or quoted values, so a path containing that text triggers it.

The command-line option utilities already have ReadDebugConsoleOption. It takes a UTF-16 command line and returns a DebugConsoleRequest with an action, a host and a port. I would rather delegate to it than patch the substring logic, so that there is a single parser. It has one gap. When the port field is shorter than two characters it leaves the action at None, so my function could not tell "no option" apart from "option with a bad port". I'm adding an Ignored action to DebugConsoleRequest and setting it in that branch. I'm also tightening the comment on None. With that in place, the function converts with Utf8ToUtf16 and switches over the four actions, mapping each one onto the matching DebugConsoleOption.

Callers of ReadDebugConsoleOption that treated None as covering the short-port case probably need a look now that Ignored is separate. Tests should check several cases: "-DEBUG_CONSOLE" embedded in a path or a value yields None; a bare option opens the console; "-DEBUG_CONSOLE:PORT:HOST" sets that host and port; a one-character port yields Ignored without touching the tracer.